When a flight plan is loaded, the engine activates weather cycles but never hands the UI a briefing for the flight, so the pilot has no summary to read. The engine should report a briefing each cycle whenever a plan is present. The pilot should also be able to type an arrival time and have the briefing use it instead of the one the engine estimates, since the estimate can be wrong.

EngineSettings already holds what the pilot chose at Start, including an optional weatherTime in UTC. EngineCallbacks already lets the engine report stations, read-backs and cycle overviews from its worker thread, but it has no way to pass on a briefing. I'll add an optional UtcMillis for the typed arrival, where empty means the engine works it out. Keeping it in EngineSettings lets the defaulted operator== pick it up, so a changed arrival counts as changed settings, which is probably what triggers a restart. I'll also add an onBriefing callback that takes a const Briefing&, matching how onCycleOverview passes its struct. That means including the briefing header here.

Elsewhere the worker has to build the Briefing once per cycle and call onBriefing only when a plan exists. Like the other callbacks it may be empty, so it needs a null check before the call. The UI side has to fill in typedArrival and handle the callback on the right thread. Tests should pin down three things. A typed arrival overrides the computed one. An empty typed arrival leaves the computed one in use. No briefing is sent when there is no plan.